Every mwtool command file that needs datums carries its own private copy of the same small helper. The helper builds a datum table and adds the user's own datums from the home folder. The map, gpx, config/datum, waypoint and coordinate commands each repeat it word for word. These copies can drift apart, and a change to how user datums are loaded would have to be made in five places. There should be one shared way for all commands to get the datum table, and every command should behave exactly as it does now.

Today each command file has an anonymous-namespace `LoadDatums(home)`. It default-constructs a `mw::DatumTable`, calls `mw::LoadUserDatums(table, home)` and returns the table. The map commands `MapInfo`, `Pixel` and `Maps` call it, and so do the gpx export, config show and defaults, datum list/find, waypoint show, save and create, and convert, datum-shift, project and grid. The bodies are identical, so nothing is gained by having five. The natural home for the helper is the shared mwtool argument/utility module that already provides `ParseNumber`, `UsageError` and `IntOption`. That module is where every command already reaches for common behaviour.

I'll declare `mwtool::LoadDatums` in that shared header next to `IntOption`, with a one-line comment. The header now has to include the datums header so that `mw::DatumTable` is known there. The definition goes inside the `mwtool` namespace in the shared source, with the same body as the copies. Then I'll delete each local copy and qualify the calls as `mwtool::LoadDatums`. Qualifying them explicitly is not just style. With the anonymous copies gone, the qualified name makes clear which function is meant, and if I miss a stale local copy the build still resolves to the shared one. I'll grep afterward for any leftover copies in files I haven't touched.

Behaviour should not change at all. The same table construction and user-datum loading happen, and the call sites keep their `const` or non-const locals as before. So tests don't need to pin anything new. The existing command tests should still pass unchanged. That includes a check that a user-defined datum is found by `datum find` and by `--datum` options in convert and maps. An unknown name in `maps` should still warn and fall back to WGS 84.